Several calendar-export tests check things that other tests already own. The test that exports to the same .ics file twice re-checks, one by one, that the user's own events and lines survive. The refusal test also re-runs a full export into a vCard file and checks its messages. Those facts belong to the file-editing tests. Today a single regression there fails in several places, and the export tests are harder to read than they need to be. Each export test should keep only what is its own to pin down, and say where the rest is checked.

ExportingTwiceKeepsOneSetAndEverythingElse exports twice and checks the file's permissions, that the symlink is kept, that there is no VALARM, and the exact UID and all-day DTSTART/DTEND/TRANSP lines of our portion event. It also builds a std::multiset of every event subject. It expects seven of them, with exactly three being "Standup", "Dentist" and the user's own note. It then searches for six lines it must keep, among them X-WR-CALNAME:Mine, X-MY-FLAG:keep me, the New York TZID, RRULE:FREQ=WEEKLY and the foreign PRODID. That byte-level keeping of the user's data is what the file-edit tests exist for. Here it only doubles their failures.

The export test still needs to know that the second export did not add a second set of our events. A plain count of seven from EventsOf(text) does that. I'll note beside it that the user's three events, byte for byte, are checked by the file edit's tests. I should still confirm that those tests cover every kept line listed here, the foreign TZID and RRULE included, before I drop them. Once the multiset is gone, the <set> include serves nothing and goes too.

In RefusesWhatIsNotICalendarAndLeavesItUntouched, the first half writes a small VCARD as notes.ics and runs ExportToCalendar. It expects an incomplete report, an openError naming "not an iCalendar file", the file unchanged, and "Nothing was written" in ExportSummary. Those outcomes for non-calendar text are probably pinned by the file edit's tests as well, so I'll reduce this part to a pointer comment. The second half stays: opening the folder path itself as an IcsFileCalendar must fail with an error. I keep the NoProgress progress declaration, since the rest of the test probably still uses it. That is worth a check so the build does not warn about an unused variable.

What remains should catch a duplicated export through the event count, plus the permission, symlink, alarm and UID checks. Refusing a directory stays covered here. Before trimming, it is worth checking once that the file-edit tests really do fail when a kept line or the vCard refusal breaks, so coverage only moves and is not lost.